Five of the sample views in shop_views (purchase_dates, client_text, client_bytes, client_numbers and purchases_second_page) are checked today only against their exact T-SQL text. sqlglot reads or writes them wrongly: DATEDIFF(month, ...) becomes a difference in days, string + becomes numeric +, ROUND's third argument is not read, and OFFSET/FETCH comes out in an order MySQL rejects. A text check only freezes the output. It says nothing about whether the meaning is right. These views should get the same proof as the others: their translated query, run on MariaDB, returns the view's rows. FORMAT keeps its exact-text check.

Today the test pipes each translated query to a one-line python3 call to sqlglot.transpile, reading tsql and writing mysql. It then patches two spellings MariaDB rejects: " AS TEXT)" becomes " AS CHAR)", and "SEPARATOR N'" becomes "SEPARATOR '". Views whose meaning sqlglot loses fall back to ExactText. Nine views go through the round trip, and six more are pinned to long literal strings. Those strings are brittle, and each of the five constructs behind them (month DATEDIFF, string +, three-argument ROUND, OFFSET/FETCH, LEN over a CAST plus N'.') is exactly where a translation bug would matter most.

The fix is to stop treating sqlglot's output as the final word. I want a MySQL "twin" of the T-SQL query: sqlglot for the bulk, plus T-SQL's own semantics wherever sqlglot does not carry them over. Growing the C++ find-and-replace list is the approach the current code invites, but it doesn't scale. String + and month-boundary DATEDIFF need a parse tree, not text substitution. So the work belongs in a Python script next to sqlglot, at tests/integration/tsql_twin.py. The test runs it as /usr/bin/python3 with the VELMORA_SOURCE_DIR path and the query on stdin. MySqlTwin keeps the old contract: an empty string means no twin. The two existing patches probably move into the script along with the new handling. FORMAT with .NET patterns and a culture has no reasonable MySQL twin, so purchase_formats stays ExactText, and its comment should say that plainly.

There are two practical details. First, the temp file gets the pid in its name so parallel test processes don't overwrite each other's input, and it is removed afterward. Second, when pclose fails I now clear the output instead of returning early, so the file is still removed on that path. The assertion message changes to "no MySQL twin (is python3-sqlglot installed?)", because a missing package and an untranslatable query now look the same from here.

A new edge case comes with numeric views like client_numbers. MariaDB's view and the twin query can return the same decimal with different scales, for example 25.125000 against 25.1250000. I normalise each field in SortedRows. If the field contains a '.' and only digits, '-' and '.', I strip trailing zeros and then a trailing point. This must leave alone any field that isn't purely numeric, such as dates and text, so the find_first_not_of guard matters. Integers without a point are left as they are, so "10" stays "10". A string column that happens to look like "1.50" would also be normalised, but both sides go through the same function, so the comparison stays fair.

The expected count of compared views goes from 9 to 14, because all five former ExactText views become RoundTrip. That count is the test's guard against a view silently dropping out of the loop. In the header comment I describe the twin instead of plain sqlglot. Separately, the dependency-ordering header gains a sentence saying ties keep input order. That is probably relevant because the views' order check relies on it.

What the test should pin down: each of the fourteen twins returns a non-empty row set that equals the view's rows after sorting and scale normalisation. purchase_formats still matches its exact text. The refused views still give their reasons, "REGEXP" and the loose GROUP BY message.